Running statements against MariaDB through ODBC fails. A statement that returns no result set, such as a create or an insert, is treated as an error, because the driver will not report a column count of zero for it. Such statements should succeed on MariaDB as they do on SQLite and PostgreSQL, so that exports and SQL-before/after steps work there.

The column count now comes from asking SQLColAttributeW for SQL_DESC_COUNT on column 1. ColumnCount treats anything other than SQL_SUCCESS as failure. SQLite and PostgreSQL return zero columns for a statement without a result. MariaDB's driver instead fails with SQLSTATE 07005, "not a cursor specification". So a plain create or insert looks like a broken statement. I'll put the count behind one helper beside the other ODBC diagnostics helpers. It tries the attribute first and passes a success straight through. On failure it scans the statement's diagnostics with AnyDiagState. Only when 07005 is present does it report a count of 0 and SQL_SUCCESS. Any other failure keeps its original return code, so real errors still surface.

Matching the SQLSTATE, rather than swallowing every failure, keeps genuine errors visible. ColumnCount then calls the helper. Other callers of the raw attribute probably need the same switch, and I still have to check them. The wizard run tests should cover MariaDB, where the create tables and the SQL after step must pass. The test table is renamed from Lines to LineItems, probably because MariaDB treats LINES as a reserved word.